Committing a file batch gets slow when it writes many files into the same folder. Before anything moves, the commit checks every plain file it will replace, one name at a time, to make sure none of those names is already a folder. For large batches that is one lookup per file. I want this check to cost roughly one pass per folder. The guarantees must not change: a name that is a folder still refuses the whole commit with a clear error before any file moves, and new folders keep their current rules.

In FileBatch::Commit, before writing the list and moving anything, a loop walks m_files and skips entries placed InPlace. For every other entry it calls fstatat with AT_SYMLINK_NOFOLLOW on the name inside the folder's fd and skips names that do not exist. A Renamed entry fails with EISDIR when the name is a directory. A NewFolder entry fails unless the name is an empty directory, with ENOTEMPTY or ENOTDIR. So a batch of thousands of files into one folder makes thousands of separate stat calls against the same directory.

For Renamed entries the only question is whether the name is a directory. One readdir over the folder answers that for every name at once. I'll add a helper, subfolderNames, that opens "." relative to the folder fd and collects the names of subfolders into a std::set<QByteArray>. It trusts d_type when the filesystem fills it in. Only for DT_UNKNOWN does it fall back to fstatat with AT_SYMLINK_NOFOLLOW. That matches the old no-follow semantics, so a symlink to a folder still does not count as a folder. In Commit I'll cache each folder's set in a map keyed by the folder index, so each folder is read at most once and only if a Renamed entry lands in it. If the folder cannot be read, the commit fails with "cannot read folder" rather than quietly skipping the check.

I'll leave NewFolder entries on the per-name fstatat path, together with the emptiness check in emptyFolder. They are few in a batch. They also need more than a yes-or-no directory answer: they need the type and whether the folder is empty, and a listing would not remove the second open. Once Renamed entries continue early, the remaining branch only sees NewFolder, so the placement test there goes away. The error paths keep their messages and errno values, and the joined path is now built only when failing.

Some edge cases need care. The helper skips "." and "..", and names are compared as raw bytes, which is what e.name holds. A name missing from the folder simply isn't in the set, which matches the old "does not exist, continue" behaviour. The listing is a snapshot, just as the individual stats were, so there is no new race window worth worrying about. I need <set> included.

A test should add a case where the target folder already holds a subfolder named "taken". The batch writes both "a.txt" and "taken". Commit must throw FileError, and the folder must be left containing only "taken/", with no "a.txt". That pins down that the check still refuses, and still refuses before any other file moves.